Several method pages each read the measurement-unit list from the configuration with their own copy of the file path and the thousand-entry limit. They also each have their own way of filling a field from the stored record without re-running the page's rules, and these ways differ. On the DNA/protein page the text is always rewritten, even when it has not changed. Every page should load units and refresh fields the same way, so a fix or change to either behaviour lands everywhere at once.

In this file, `CDNAMethod::buildControls` opens the unit list through a file-local `kUnitList` path. It reads `Unit/Num`, stops at 1000 entries, and appends each `GetStringAt` value (length 100) to `m_unit` without clearing it first. `applyControls` uses a local `setQuietly` that blocks signals and always calls `setText`, even when the text is already the same, which probably resets the cursor in a field being edited. The quantitative page, the curve settings page and the GLP/GMP page carry near-copies of the same code. The quantitative page's version writes only when the text differs, so the pages really do behave differently. I am moving both pieces next to `CFixedPage`, where every one of these pages already depends. The unit reading itself goes into a core function that takes a `ProfileStore`, so it can be tested without widgets. The box filler clears the combo box before adding; in `buildControls` the box is new, so that should change nothing here.

This file then calls `fillUnitBox(*m_unit)` and `setTextQuietly` and drops its own copies. The shared declarations go into the fixed-page header, and the other pages switch over the same way. Tests should pin down `readUnitList`: an empty list when `Num` is 0 or missing, at most 1000 entries even when `Num` is larger, and empty strings for missing entries. They should also check that `setTextQuietly` emits no text signals and leaves an unchanged field untouched.